The weighing-generation test fixture builds its whole environment by hand. It creates a scratch database per test, attaches Data_Base, installs the shared lookup dialog, records error-dialog messages and answers dialogs through the seam, then tears all of it down in the right order. Other module-window tests need the same setup, so this boilerplate is copied from fixture to fixture and can drift. I want this fixture to use the common module-window test setup, so each fixture only holds what is particular to it: here, the weighing window and its helpers. Existing tests must keep passing unchanged.

Today GeracaoFixture derives directly from ::testing::Test. Its SetUp makes a ScratchDatabase named "pesagem_geracao" and a db::Database for "Data_Base" attached to that connection. It also creates a TF_PesquisaGlobal5 and registers it through DefinePesquisaCompartilhada. It routes ui errors into m_erros, and it clears the DialogSeam and installs a responder that returns m_resposta. TearDown undoes all of this in reverse order. The fixture also carries textos(), exec(), valor() and conta(). None of this is specific to weighing except m_pesagem and the window helper that types a lot and leaves the edit.

The shared base, ModuleWindowTest, takes the scratch database name in its constructor, so I give GeracaoFixture a constructor that passes "pesagem_geracao". I drop the includes for the lookup classes and TestDatabase in favour of the base's header. I also drop the members and helpers the base probably supplies: m_db, m_database, m_pesquisa, m_erros, m_resposta, textos, exec and conta. I still need to check that the base exposes them under the same names and with the same semantics, because the test bodies use them directly. valor() stays here because it still reads m_db, so the base must expose m_db as a member the subclass can reach.

Ordering in teardown matters. The weighing window holds onto the database and the shared lookup, so it has to die before those are detached. TearDown therefore resets m_pesagem first and only then calls ModuleWindowTest::TearDown. Calling the base first would leave a live window pointing at a torn-down connection. I keep SetUp out of the fixture entirely so the base's version runs unmodified.

Nothing new needs testing. The existing generation tests are the check. They should still see the same dialog texts and error records, and the default answer Ok. The row counts they check through the same scratch database should not change either. If any test sets m_resposta or reads m_erros, that has to keep compiling against the base's members.